Code outside the database class has no way to bind a value to a parameter of a SQLite statement using the same conversion rules the class's kept statements use. The binding logic is private to this source file, so other callers would have to duplicate it and could drift. Make that binding available to other parts of the project so binding behaves the same everywhere.

Today `ligaValor` sits in an anonymous namespace alongside `valorDaColuna`. It binds a `QVariant` to a 1-based parameter of a `sqlite3_stmt`, binding NULL when the variant is null and dispatching on the type otherwise. `Banco::preparadoCom` calls it for each value after checking that the count matches `sqlite3_bind_parameter_count`. Because of internal linkage, nothing outside this file can reuse it. I want to expose it rather than add a second copy elsewhere. A public method on `Banco` would wrongly tie it to an instance it doesn't need, so I'll make it a free function with a clearer name, `ligaParametro`, declared in the header after the class with a comment saying it binds as the kept statements do.

In this file, that means moving the anonymous namespace's opening below the function so that only `valorDaColuna` stays internal, and updating the loop in `preparadoCom`. The body stays the same. A test should bind each supported variant kind, null included, through the exposed function and read it back, and it should match what `preparadoCom` produces.